The command-line tools route every per-file error through a helper called `Failure`. As a call it reads like a noun or a type rather than an action, so a line such as "return Failure(path, ...)" hides that it prints something and hands back a result. The helper should get a name that says it reports a failure, and every command should use it: convert, extract, list, info, audio, frames and video. Message text, output and exit codes must stay exactly as they are. The point is only to make the code clearer to read.

Every command reports a problem with a file the same way: it calls `Failure(path, message)`. Some callers ignore the result and return false or set `failed = true`. Others, like `RefuseChannel` and the video writer, return it directly as the command's exit status. So the helper both prints and gives back a value. The name `Failure` says neither, and at a glance it looks like a constructor or an enum value. That is the whole problem. Nothing is broken in how the messages read or where they go, so I want a rename and nothing more.

I'll call it `ReportFailure`. It keeps the link to the old name and puts the verb up front, which suits both the statement calls and the `return ReportFailure(...)` calls. I could keep `Failure` as an alias, or wrap calls in a namespace qualifier, but either way the unclear name would stay alive and new code would keep using it. A plain rename everywhere is cheaper to live with. The declaration is probably in the shared CLI messages header and needs the same rename. I'll search the project for any remaining `Failure(` callers so none are left on the old name, checking beyond the converter, disc, frames, info, sound and video files I already know about.

The longer name changes the line breaks on the multi-line calls, for example in `OutFolder`, `ConvertFile` and the frame-count shortfall messages, so I'll let the formatter rewrap them. I have to keep every string piece and ternary the same while doing that. The risky spots are the composed messages: the "not converted" one that adds `LoaderCodes` only when verbose, and the film shortfall that joins `held()`, `promised()` and `cutNote()`. Rewrapping must not move a parenthesis or drop a concatenation. In one of the frame-writing files I'm also moving the byte reader include from formats to io, to match where that header now lives.

Since behaviour shouldn't change, tests should pin that down rather than anything new. A failing open, an archive that isn't BIG, a folder that can't be created, a missing sound track, and a frame count larger than the stream holds should each print the same text and give the same exit status as before. The verbose loader-code suffix should still appear only with verbose on. If those CLI output tests pass unchanged, the rename is clean.